Decoding a WebP image reads the same file from disk several times. The reduced-size decode reads it, the metadata step reads it again, and when the reduced decode is not used or fails, FreeImage opens the file a third time. This wastes I/O on every WebP thumbnail or preview, and the pixels and the metadata can come from different reads of a file that changes in between. A WebP decode should read the file once and take both the picture and its metadata from those same bytes. The results should stay the same as today.

Today `DecodeSource` handles WebP inline. When the upper half of `flags` asks for a reduced size, it calls `DecodeWebpReduced(path, 2 * (flags >> 16))`, which opens a `platform::RegularFile` and reads it whole. On success, `AttachWebpMetadata(picture, path)` opens and reads the file again. If there is no reduced request, or libwebp refuses, it falls back to `FreeImage_Load(format, path, 0)`, which reads the file itself, and then `AttachWebpMetadata` reads it once more. The cause is simple: each helper takes a path and does its own reading.

I plan to move the file read out of both helpers into one function that returns the bytes, `WebpFileBytes`. `DecodeWebpReduced` and `AttachWebpMetadata` then take a `std::string_view` over those bytes. For the full decode I use `FreeImage_OpenMemory` and `FreeImage_LoadFromMemory` on the same buffer instead of `FreeImage_Load`, still with flags 0 for WebP as before. The WebP branch then fits in its own `DecodeWebp` helper, and `DecodeSource` shrinks to a dispatch. I could keep the path-based signatures and cache the bytes some other way, but passing a view is simpler, and it makes the single read visible at the call site.

Some lifetimes matter. The byte string must outlive the memory stream, and the stream must outlive the load, so I declare the string first and keep the stream in a small scope. `FreeImage_OpenMemory` needs a non-const `BYTE*`, so I take `file.data()` on the owned string.

`LoadHeaderOnly` also calls `AttachWebpMetadata` with a path, so it now reads the bytes explicitly. It still loads the header through FreeImage by path, so it reads the file twice; that is probably fine for now. The header comment for `DecodeWebpReduced` should describe the `file` parameter.

Tests should cover three cases:
- A reduced request on a large WebP gives a picture that still carries its metadata.
- A request that falls back to the full decode also keeps its metadata.
- A corrupt or empty file gives no picture and does not crash.